Tests built on the extension's test bench can replace the fake application's answers with their own. Once they have done so, there is no easy way to get back the bench's usual answers (its roots, generation and badges). A test, or the new generation-churn benchmark, may need to restore them partway through a run.

Today the bench's constructor hands the fake application an inline lambda that forwards each request to repondre. That lambda lives only in the constructor. A test that installs a different Repondeur, for a scenario of its own, therefore has to rebuild the same lambda by hand to return to the usual behaviour. That is duplication, and it can quietly drift from what the constructor sets up. I plan to give the bench a small member function that returns this answerer, as an ApplicationFactice::Repondeur capturing this. The constructor will use it, and tests can call it again whenever they want the bench's answers back.

The function captures this, so anything it returns must not outlive the bench. That holds as long as it is handed only to the bench's own application. Nothing else in the bench changes.

A test should override the answerer, then restore it through the new function, and check that roots and badges are answered as before.